RacerSystem carries its own slow reference paths: linear-scan versions of stepping, sensor input writing, ray casting and nearest-centre lookup. They exist only so tests and benchmarks can check the grid-based fast path bit for bit. This clutters the production class. The references should live with the test support code. The benchmarks and tests should keep comparing fast against linear exactly as they do today.

Right now RacerSystem exposes StepReference, WriteInputsReference, RayCastTrackLinear and NearestCentreIndexLinear as member functions. Step and WriteInputs both forward into shared StepCar and WriteCarInputs helpers that take a bool reference flag. Production code carries that branch, plus a linear edge check (SideTouchesEdgeLinear), only so tests and benchmarks have something to compare against.

I want to move the references into a test-side support header as free functions that take the racer as their first argument. To make that possible, RacerSystem has to expose the pieces a free function needs to rebuild a step. Step splits into a static Drive that returns a CarBody, then the body check against the track, then LapFitness. SensorsOf becomes a public static that returns a Sensors struct, so the reference can cast each ray with the linear scan instead of the grid.

Making the reference a subclass or a friend would keep it tied to the class. Free functions over a public decomposition keep the class honest. The risk is drift: the reference must rebuild Step in the same order with the same float operations, or bit equality breaks.

In this benchmark file the work is to include the new header and switch the calls to the free-function forms. The fast-path test file changes the same way. Its existing bit-for-bit comparisons of position, angle, stuckTime and inputs, and the tie cases for the nearest centre point, are what pin the behaviour down.